Buttons do not take the skin in a single order today. Step 4's buttons are skinned first, then the main window's, then step 3's. The skin pass should instead follow one interleaved sequence across the main window and the step 3 and step 4 panels. Step pages should stop carrying their own button-skinning routines.

Right now AplicarSkinBotones in the main look code builds an `aplicar` lambda and hands it to `ventana.paso4().AplicarSkinBotones`. It then runs its own list and finally hands the lambda to `ventana.paso3().AplicarSkinBotones`. The order of ApplySkinByName calls is therefore fixed by how the work is split across classes, not by the one order we want. Examples are btExaminar before btFolder, btCarpeta right after it, and step 3's select buttons right after btInv. Reordering calls inside each page cannot fix this, because the page calls stay in blocks. So I'll drop AplicarSkinBotones from Paso3 and Paso4 along with their header declarations and comments. I'll also drop the Paso3.h and Paso4.h includes, and add PictureBox.h, which the new code probably needs for c.fr.

The main routine then becomes one table. Entries from the step pages come from `buscarControl<QPushButton>` on `c.fr[3]` and `c.fr[4]` by object name. I need to confirm those buttons actually carry names like "btSel1" and "Command3". If a lookup fails it returns null, and the null check in the loop skips that button before `seguir` is reached, so nothing breaks, but the button silently goes unskinned. A test should record the exact sequence of skin names applied and check that a missing button is skipped without stopping the rest.